The window-level performance harness reaches into the window through a shared `Form` struct. It uses `window.form()` to get at the port, the combo boxes, the buttons, the timer and the capture's `RecActive` state. The window is being split so that the serial link and the capture each own their own controls, and that single struct is going away. The harness needs to keep driving the window the way an operator would: set port and baud, open the port, start recording, and time receive events and timer ticks. It should not depend on the window's internal layout.

Right now `windowMain` builds a `DeviceSerialPort`, sets its port map afterwards with `setPortMap`, and hands the port to `KavroWindow`. It then takes `Form &f` and works through `f.Comport`, `f.Baud`, `f.Verbind`, `f.StartRec`, `f.MSComm1` and `f.Timer1`. It checks `f.RecActive` after starting the capture. The window is moving to separate link and capture pieces with their own control groups, so `form()` will no longer exist. The harness has to be rewritten against what stays public.

I'll look the widgets up by object name with `findChild`, the same names the window already gives them ("Comport", "Baud", "Verbind", "StartRec", "Timer1"). That matches how the test rig is changing to locate controls. For the port I already hold the pointer I created, so `port->PortOpen()` and the `OnComm` connection can use it directly instead of going back through the window. Recording state comes from `window.capture().recActive()`. The port's construction changes shape too. It now takes its port map in the constructor along with a second setting, and I leave that second setting empty here. Since `form.h` will be gone, its include goes as well.

One caveat: `findChild` returns null if a name drifts, and the harness would crash, not report. I accept that for a benchmark, but the names must match `buildControls`. The `OnComm` handler still has to connect after the window's own, so it runs once the capture file is flushed. Connecting to the same port object keeps that ordering. A quick run should confirm the start check passes and ticks and events are still counted.